The calendar store keeps a parsed record for every event file in the watched folders. That includes the expansion data and time zones for events that finished long ago. Calendars build up years of past events, and the window being viewed only moves forward, so memory use keeps growing with history nobody looks at.

The store should stop holding a parsed record for any event whose instances all ended before the window being looked at. Listing and duplicate detection must still work. If a request's window later reaches back to those events, for example because the clock went back, they must be read again so nothing goes missing. Tests should be able to check how many parsed records the store is holding.

Today a look walks each collection and builds a FileEntry for every file. A FileEntry is a shared record, its zones, and an expansion for the window. An unchanged file reuses the previous entry, expanded again when its expansion does not cover the window and its record uses no file-defined zone. A newly read file gets a record, and if there is a window and the item is not a todo, it gets an expansion too. After that, the duplicate pass skips any entry without a record and sets hasTodos or hasEvents from the record. Nothing ever drops a record, so an event from years ago costs as much as one happening today.

The fix needs a way to tell that an event can never appear in the current window or any later one. I will rely on CalendarItemRecord::finalEnd. It is meant to give a generous upper bound on when the last instance ends, and no bound at all for an open-ended rule, a rule bounded by count, or a time that can't be read. When that bound is earlier than window->from, I drop the record, zones and expansion and keep only a small Ended, holding the uid and the bound. I'll put this in a helper, letGoIfEnded, that skips todos and does nothing without a window. I call it after a fresh read, and then guard the expansion step on the record still being present. I also call it on a reused entry, but only when the record does not use a file-defined zone. Those zones go through libical, whose zone objects should be used by one thread at a time, so I won't evaluate them from a reused entry on a worker.

Reuse also has to work in reverse. If a cached entry was let go but its end is now at or after window->from, it must not be copied over. It should fall through to a fresh read. Also, load() must clear ended whenever it resets the record, so a reread can't carry a stale marker.

The duplicate pass has to treat an ended entry as a listing entry. It takes the uid from the record, or from ended when the record is gone. An ended entry is always an event, so it marks hasEvents. Without this, a calendar holding only old events would stop showing up as an event calendar, and duplicate detection would change depending on timing. While walking the entries I also record the latest ended bound as endedThrough. takeOver copies it into m_endedThrough.

For a window that moves backward, I considered making every look recheck reused entries against the new window. That doesn't help, because events() answers from the state the last look left behind. Instead, events() checks whether start <= m_endedThrough. If so, it runs a new look synchronously on the workers and takes it over before answering, and since m_window is already updated, the stale entries get reread. This should be rare, since the clock going back is the main cause, so running a look synchronously there is acceptable.

Tests can use a new heldRecords() count. It should show that a past non-recurring event and a recurrence with an UNTIL before the window are not held, while open-ended rules, todos and current events are. The calendar should still list these as events. Moving the window back should bring the old events back into the results. Separately, a dashboard test reads tickCount after processEvents, and the model's one-second tick can land in between; I'll move that check before the event loop runs.